The setup-text scanner still uses an old "C" prefix on its class names (the scanner and its nested occurrence helper). The rest of the code is moving away from that prefix, so these names no longer match it. Please give them the plain, prefix-free names so the naming is consistent. The scanner's interface, tokens and scanning behaviour must stay exactly as they are.

The header declares CSetupTextScanner with its Token enum, its constructor and Next(), plus a private nested CNextOccurrence that caches the next position of one character. Three members use that helper: m_Equals, m_LineEnd and m_Bracket. Nearby code is being cleaned up to drop the Hungarian-style class prefix, for example CSetupLines becoming SetupLines, and m_camelCase members becoming m_PascalCase in the COM helpers. The scanner is the odd one out.

This is a pure rename to SetupTextScanner and NextOccurrence. Members already follow the m_Pascal convention, and the bodies of the functions stay the same. Everything that names the type has to follow: the out-of-line definitions of the constructor, Next() and Header(), and CParamList::ScanLocked, which builds the scanner and switches on SetupTextScanner::Token values. ScanLocked, ConvertCorrectionFactorsLocked and SetParameter are also where the platform helpers get written as tarn::platform. Other users of the old name still need a search. Because only names change, the existing scanner and parameter-list tests are the check: they should compile against the new names and give the same results for Pair, ChannelHeader, End and Malformed, without any new cases.